Two test fixtures each carry their own identical block that sets up a 160x90 screen (view size, centre, focal value, border width). If one copy drifts, scene tests and played-zone tests will quietly render against different screens. The screen setup should be defined once and shared by both.

Today SceneFixture's constructor assigns pixelWidth and pixelHeight of 160 and 90, viewWidth and viewHeight to match, centreX 80 and centreY 45, then focalValue 100 and borderWidth 2. The Played fixture elsewhere writes the same eight assignments against its own Game after loadZone. Nothing ties the two together. I'll move the block into an inline free function in the shared test header, next to the colour constants. It takes a Game& because Played holds its game behind a pointer and calls it on g, not on a fixture member. A fixture method wouldn't fit Played, so a free function is the better choice.

Order matters here. SceneFixture still sets the background colour and levels after the screen. Played must still call the helper after loadZone, because loading a zone may reset the screen. I should probably check whether other tests copy these values too. No new test is needed. The existing rendering tests already pin down the values, and they should pass unchanged.